The test fixture that puts a TestPage on the bus has its own private object server. That server duplicates what the browser bridge does for real pages, so tests run against the copy and not the bridge. Tests should exercise the bridge's real page-serving code so that its behaviour is covered.

Right now ServedPage holds a nested Objects class, which is a QDBusVirtualObject and PageObjects registered under a per-instance root path. It assigns each page object a numbered subpath, found through its IUnknown identity. It builds introspection XML from pageMethods and routes QueryInterface and the page interfaces' methods to the page's own objects. The browser bridge needs the same machinery for real pages, so the fixture carries a second copy that can drift. I want ServedPage to hold a bridge::PageServer member in place of the Objects pointer, and to delegate referenceOf to it. I'd rather have the test fixture reuse the production server than move its helper into the bridge under a new name.

The implementation file then shrinks to forwarding calls. Its private helpers and the registration and unregistration of the tree move with the server, and I still need to confirm that PageServer reports registration failure in some usable way now that ADD_FAILURE belongs to the test side. The header comment should say the page is served by the bridge's page server. Tests should pin down three things: that the same object gets the same path through identity, that a null object yields an empty reference, and that sinks advised on the window receive events as Dispatch.Invoke by DISPID.